The PCX decoder's source does not match the project's formatting settings. Some short conditionals and guard returns are split over several lines. Other decoder sources and tests are being brought into line as well. Reformat this file to match, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

Two spots in the PCX `decode` differ from the style. One is the depth check that picks `PictureKind::Pcx8` for 8-bit headers with version up to 5, picks `PictureKind::Pcx1` for 1-bit version 3, and otherwise returns `fail(kDepth)`. The other is the fallback palette lookup, which returns `fail(kNoTable)` when the marker is not at `markerAt`. In both, the statement sits on a separate line under its condition. The formatter wants short single statements kept on the condition's line, and the icon decoder's guard returns are being joined the same way. So I join each body onto its `if` or `else` line and leave the conditions and return values as they are.

I am not refactoring the depth chain into a switch or a lookup. That would be a logic edit inside a whitespace-only pass. The tests for the PCX decoder are being reformatted separately. Their decode rows, including the one where the colour table is found 769 bytes before the end, should pass unchanged. That is the check that nothing moved.